Every remote listing entry is heavier than it needs to be. Each one carries a pointer to the listing's texts and the position and length of a full copy of its listing line, yet only links ever use that line, for the target it names. For a link, the name is also stored a second time next to the line that already contains it. Large directories pay for all of this on every row. Entries should keep only what they need, with the line kept for links alone. Names must still keep every byte, and renaming one entry or a copy of it must leave the others unchanged.

Today the constructor of TFtpDirInfo takes the texts, the name bytes, the line bytes and an attribute number. It adds both byte runs to TListingTexts and stores texts_, nameStart_, nameLength_, lineStart_ and lineLength_. Name(), Line(), Attributes() and IsDirectory() all read through texts_. So every file and folder holds a pointer and two offset pairs. The line is only needed for links, and for those the name bytes are already inside the line, so they sit in the buffer twice.

I will take the texts out of the entry and have every accessor receive a TListingTexts& instead. The entry then keeps only attributes_, a one-bit link_ flag, nameStart_ and nameLength_. A plain entry adds just its name. A link adds its line through a new AddLink, and nameStart_ becomes the number of a link record. That record holds the line's start and length plus the start of the name inside the line, so the name costs nothing extra. Name() resolves the start through LinkNameStart when link_ is set. Line() gives the link's line, or an empty string otherwise. I could keep a line offset on every entry and simply leave it empty for non-links, but that keeps the fields I want gone. Keeping the pointer would be simpler for callers, but it is the largest single field.

Renaming a link is the delicate case. The new name no longer lies inside the line, but the line must stay. Editing the link record in place would also rename any copy of the entry that shares the record. So SetName adds the new bytes and asks AddRenamedLink for a fresh record: same line, new name start. Attribute numbers probably share a word with the link bit, which is why AddAttributes should refuse to grow past the qint32 maximum. KeepLink guards its own count against the quint32 maximum.

The callers have to follow. TRemoteRowType gains a Texts pointer, set by a KeepType helper, so TRemoteRow's Caption, Attributes, Line and IsFolder can reach the texts without any per-row cost. The parent ".." entry uses the name-only constructor. The model's Fill, RenameCaption and a new SetAttributes pass *texts_, and Collect should read attributes through the row. The tests should pin down three things: every byte of a name survives; a link's Line() still names its target after a rename; and renaming or re-attributing one entry leaves its copies and the other entries as they were.